When a transfer resumes a file whose start is already at the receiving side, neither the sender nor the receiver is told. Both sides should learn how many bytes were checked as the start of the sender's file and kept. Only the rest is then sent. This matters so users, JSON consumers and tests can tell a resume from a fresh transfer.

Today the Frontend interface has no way to report a resume. It can open a transfer window and set its file name, status, figures and verdict. The engine checks that the receiver's partial file is the start of the sender's file, through hashFileRange, and then continues the transfer without telling anyone. I'll add a virtual showTransferResumed(window, offset) next to the other transfer calls. It gets an empty default body, so front ends that don't care about resumes need no change. I'm not overloading setTransferStatus, because front ends that act on events need the offset as a number, not as status text.

TerminalFrontend overrides it to put a status line in the window and to emit a "resume" JSON event. ScriptedFrontend records each offset in resumedAt. TransferSession::showResumed routes the call only when there is a window. The test should expect the offset on both sides: 70001 for a partial file, the full size for a whole file. It should expect nothing when the existing file is not the start of the sender's file, and nothing for again, skip or stop.